The test shell double must behave like Windows in two places the hand-off tests now rely on. A directory search for a path ending in a separator has to find nothing. Tests also need to change the fake's state just as a shell move starts, for example another instance taking the target name. Without this, the new no-overwrite and no-delete behaviour cannot be tested.

FakeShell::FindFirstFileA looks the name up and refuses only missing entries and drive roots. A path such as "folder\" therefore finds the folder's own entry, but the real FindFirstFileA fails on a trailing backslash. The download code now trusts a search to say whether the path is one regular file, and the relocation code uses a search to see whether the target name is taken by a folder, link or device. So the fake has to fail on either separator at the end, or those tests pass for the wrong reason. I copy the name into a std::string so I can check its last character next to IsDriveRoot. Find presumably never accepts an empty path, so the string is never empty when I look at its end.

For the race, fixed flags such as moveFailsWith are not enough. The interesting case is a name that is free when checked and taken by the time SHFileOperationA runs. A std::function<void(FakeShell&)> beforeMove is the general answer, and it needs <functional> in the header. It runs after the move is recorded and fAnyOperationsAborted is reset, but before any failure is returned, so it fires even when the move then fails. Tests should pin down that "dir\" and "dir/" both give ERROR_FILE_NOT_FOUND and that the hook sees the fake before the move takes effect.